The paint handlers for pictures, frames and axis lines each repeat the same look-up, early return and client-rectangle fetch, and they are hard to read side by side. The frame handler also has a quirk: when its window cannot be matched to a control, it draws nothing at all, not even its etched border. The frame should always draw its etched edge over its whole client area. Only the extra per-control decoration should depend on finding the control. Pictures and lines should behave as they do now, with the three handlers written in one consistent, shorter style.

Each of OnPaintPicture, OnPaintFrame and OnPaintLine opens a winapi::PaintScope, calls Find(hwnd), and returns 0 at once if it gets nullptr. Frame and line then each declare a RECT, call ::GetClientRect and draw into it. The early return comes after the PaintScope is built, so the paint cycle still closes properly. But for the frame it also skips ::DrawEdge. The etched border depends only on the window's own client rectangle and not on any control data, so tying it to the look-up is wrong. A frame that is painted before it is registered, or after it is removed, shows as a bare rectangle.

I'll add a small ClientRect(hwnd) helper in an anonymous namespace to return the rectangle. Frame and line then stop repeating the fetch, which matches the setter tidy-up in Control, where a shared helper replaces repeated compare-assign-mark bodies. For the frame, the edge is drawn unconditionally and only PaintSlantedLines sits behind the look-up. Picture and line use an if with an initialiser on Find, so the control data is scoped to the branch where it is valid. I prefer this to keeping separate null checks and returns. For the line, the brush and rectangle stay inside that branch, because the colour comes from line->control->ForeColour(). A line whose control isn't found still paints nothing, as today. I'll mark the brush and rectangle const and add a one-line comment saying an axis line is a window filled with one colour.

DrawEdge takes a non-const RECT*, so the frame's rectangle must stay mutable. The line's rectangle can be const, because FillRect takes a const pointer. PaintScope must stay as the first statement in every handler so that the paint always ends. A test should check that a frame whose control is registered still gets both its edge and its slanted lines. It should also check that a line fills its whole client area with its ForeColour. Painting windows with no registered control should still be harmless.